The setup home page (and its sibling setup pages) depends on the main window class directly. It navigates by calling numbered pages on it, and it keeps its own copies of the brand colours, the button-picture loader and the short-date format. Several other frames carry the same duplicates. This makes the page hard to reuse or test without the whole main window, and any change to a colour or to the date format has to be made in many places. The setup page should keep the same look and behaviour, but take shared styling, picture loading and date formatting from common places. It should also move between pages by named destinations instead of magic numbers, without reaching into the main window.

Today TfraSetup includes "app/tfrmmain.h" and "app/art.h". Its back button calls ctx.main->GoUp(). The accounts, income, outgoing and budget buttons call ctx.main->ShowPage with the literals 2, 3, 4 and 5. Each of these calls is guarded by a null check on ctx.main. The anonymous namespace defines kGreen and kLine, and a btnPicture helper that tries the program folder's btn directory and then falls back to ":/btn/". It also has a pickerFormat helper that takes the locale short date and widens "yy" to "yyyy". The start-date label gets its green by copying its palette and setting WindowText. The budget page and the split-transaction dialog each carry near-identical copies of these pieces.

The root issue is duplication plus a direct dependency on the main window. The page only needs two things from the main window: "go up" and "show page N". The numbers mean nothing at the call site, and the main window header pulls in far more than a frame needs. So I route the back button through ctx.navigator->up(), keeping the null guard. The four page buttons call go() with PageId::SetupAccounts, SetupIncome, SetupOutgoings and SetupBudget. go() and PageId presumably live in the base frame or navigation code, and I still need to confirm that go() tolerates a missing navigator the way the old guard did. The budget button keeps its "Please Select Start Date First" check before navigating. CreateSetupNavStrip on the budget page takes a PageId the same way, instead of 5.

For the shared look, ui/look gets PaintWhite, SetTextColour and BtnPicture. kGreen and kLine come from there, because the frames now read them without defining them; the header is the place to check. The label colouring becomes SetTextColour(lblStartDate, kGreen), which does exactly what the three palette lines did. I could have made pickerFormat and currency text public from one of the frames. A core/format/display module is a cleaner home, though, since date and money formatting are not UI concerns. ShortDateFormat replaces pickerFormat here. The other frames drop their own money and currencyText helpers, presumably in favour of a shared one there.

BtnPicture differs slightly from the old btnPicture. It loads the folder file only when QFileInfo says it is a file, so a missing or directory path no longer triggers a silent failed load. After the ":/btn/" resource it tries artPixmap under "btn/", and if that is missing too it falls back to a green placeholder of a default size. The setup button is fixed at 124 by 60, so a placeholder of another size still lays out the same. I should check what default fallbackSize the header declares. I also need to make sure the ShortDateFormat widening matches the old replace behaviour: a format that already contains yyyy stays as it is, and a yy becomes yyyy.

Beyond this file, the budget page and the transaction dialog switch to the shared helpers. The dialog's stylesheets build colours from kGreen.name() and kLine.name(), and that only keeps the look if those constants are rgb(32,91,71) and rgb(166,190,78), the values every file used before. The budget page also drops its hidden edBalanceDate and Timer2. Tile moves from app to ui, so its include path changes. The header for TfraSetup probably no longer needs the main window forward declaration.

Tests should pin down that each setup button asks the navigator for the right PageId and that the back button calls up(). The budget button must not navigate before a start date is chosen. ShortDateFormat must always contain a four-digit year. BtnPicture must prefer the folder file, then the resource, then a placeholder of the requested size.